When a tool writes bytes that are not valid UTF-8, such as a Latin-1 string in a hardware table, its captured output file comes out empty. Everything the tool reported is lost, even the valid parts. Output that was cut off because the tool wrote more than is kept is also saved with no sign that it is incomplete.

I want that output kept and masked as usual, with each bad sequence shown as U+FFFD. The file should end with a short note saying it was cut or held invalid UTF-8, and the log should warn about it. A reader should never take a truncated or altered capture for a complete one.

Today `writeMaskedOutput` decodes with `decodeUtf8Strictly`. When the output mentions a property-list key, it decodes the whole text at once, and a failed decode gives an empty QString, so the file is written empty. Otherwise `writeMaskedPieces` decodes piece by piece and returns `PiecesWritten::NotUtf8` at the first bad piece. The uncommitted writer is then dropped and an empty file replaces it, to match `runProcess`, which gives no text for such bytes. `captureCommandOutput` ignores whether the outcome was cut and has no way to report anything.

The empty file is the root of the problem. Strict decoding treats one stray byte as if the whole output were unusable, but the rest is still worth masking and keeping. I will switch both paths to `decodeUtf8Lossily` and have it report through a `replaced` flag whether anything was substituted. Pieces still end after a line feed, so no multi-byte sequence is split across pieces and lossy decoding per piece matches decoding the whole text. Only the first piece may drop a byte-order mark, as before. With no decode failure left, `writeMaskedPieces` only needs to say whether masking succeeded, so the three-way enum becomes a bool.

The notes go after masking, as a separate closing block, so they are never fed to the masking rules. I also considered a marker inline at the first bad byte. A single note at the end is simpler, it is stated once however many bytes were replaced, and it sits beside the cut note. `closingNotes` puts the cut note first, because the cut happened at the end of what was kept, and the UTF-8 note second. If the output did not end in a line feed, which a cut output often won't, it prefixes a newline so the notes start on their own line. Empty output counts as ending in a line feed. When masking fails, the file still gets only `kUnmaskableTextNote` and no notes. Nothing partly masked is ever written.

`writeMaskedOutput` now takes the cut position, where a negative value means not cut, and returns `OutputNotes` so the caller knows what happened. `captureCommandOutput` computes the cut position from `outcome->cut` as the size of the kept output and passes `kDefaultPieceBytes` explicitly. It also takes an optional `LogSink*` and writes one warning per note. Each warning names the file, the program, and the byte count where relevant. The runner has to report `cut` and enforce the limit, which is what the `CaptureBuffer` limit is for. Every caller of `captureCommandOutput` needs a look for the new parameter. `runProcess` probably no longer decodes strictly either, since its test for an empty result is being dropped; I should check that it stays consistent with this.

The edge cases are these:
- A bad byte inside a value a rule masks must not stop the mask, such as the serial number followed by \377 in a property list.
- A final piece may be cut mid-line and contain only invalid bytes.
- The cut note and the UTF-8 note must each appear exactly once, even though `replaced` is set by several pieces.
- A failure to run the command still writes the masked failure text and logs nothing.

The tests should cover two cases through `captureCommandOutput` with a fake tool. The first is a table line with Latin-1 bytes and a UUID, which should come out as U+FFFD plus the masked UUID. The second is the property-list case, where the serial must be absent. Both should check the trailing note and the exact log warning. A direct `writeMaskedOutput` test should use small pieces, a later piece that is invalid and ends without a newline, and a cut position. It should compare the whole file, including both notes in order, and confirm no temporary file is left behind.